The functions that read an HTTP response header block and the response header return an int result that callers can silently ignore, so a failed read (aborted, server closed the connection, oversized or malformed header, timeout) can go unnoticed. Their comments also describe those results with bare numbers like 1006 or 1009, while the code works with named result constants. The compiler should flag any call that drops these results, and the documentation should name the results the way the code does. This should make the header-reading contract harder to misuse.

Right now ReadHeaderBlock and ReadResponseHeader both return an int status. Their comments list the outcomes as raw numbers: 0, 3 for aborted, 1006 when the server closes first, 1009 for a block longer than kMaxResponseHeaderSize (and for too many interim responses), and 110 or a WinSock number when a receive fails. Every failure drops the connection, so a caller that ignores the return value keeps going on a dead channel with a half-filled header and a status that may still be 0. Nothing in the declarations prevents that.

I'll mark both declarations [[nodiscard]] so any call that discards the result gets a compiler warning. I'll also rewrite the comments in terms of kResultOk, kResultStopped, kResultControlClosed, kResultProtocolError and kResultTimeout, keeping the WinSock case as it is. Changing the return type to an enum or a result struct would also fix this, but it would ripple through every caller and through the shared result-code scheme. The attribute catches the real mistake without changing behaviour. The related body readers (ReadBody, ReadBodyToLog) and SendRequest get the same attribute, so the whole receive path is consistent.

Nothing about the runtime behaviour changes. The risk is at build time. Every existing call site of these functions still needs a look: any that drops the result now warns, and it may fail outright if warnings are treated as errors. Each one has to either handle the code or be shown to be deliberately ignoring it. For tests, I'd keep checks that the named codes come back unchanged, for example kResultProtocolError for an oversized header block and kResultControlClosed when the server closes early.